While the viewer is connected live, a channel that crosses into a red limit passes without any notice, so an operator who is not watching the boxes can miss it. Red limits should raise a visible alert. They should also raise an optional desktop notification that the operator can switch on or off from the Record menu. The setting should be remembered between starts.

Today the menu builder creates the main menus, and the Record menu has no way to control red-limit notifications. MainWindow now tracks red events while live and gains notifyOnRedLimits() and SetNotifyOnRedLimits(bool), which stores the choice for later starts. What is missing is a user-facing switch. I am adding a free function that looks up the Record menu by its object name "MnuRecord" and appends a separator plus a checkable "Notify on Red Limits" action. The action starts checked according to the window's current setting, and its toggled signal connects to SetNotifyOnRedLimits.

I call this from buildLimits rather than from BuildMainMenus, because the remembered setting is only loaded there, just before the call. I probably need to check that the menus already exist by then. If the Record menu is not found, the function does nothing instead of creating a menu. The action gets its own object name so a test can find it, toggle it, and check that notifyOnRedLimits() follows.